When a LucidLink tool command overruns its deadline, the caller is held for up to another grace period while the tool is terminated and then killed. This keeps the collector waiting well past the stated deadline. The caller should get the timeout failure straight away. Shutting down the collector should still wait, with a bound, until those tools are actually gone.

Today `ToolRuns::run` waits `deadline_` for the command to end. If it doesn't, it calls `child->stop()` and then waits again on the same condition for `kTerminateGrace` plus two seconds. Only after that does it throw `ToolRunError`, with a message that differs depending on whether the tool ended. The caller's real wait is therefore the deadline plus the grace period. I want the failure thrown as soon as the deadline passes. `stop()` is still asked to terminate and later kill the tool, as the header comment already describes.

I can't just drop the second wait, because then `FilespaceCollector::stop` could report everything gone while a tool is still being killed. So under `mutex_` I keep a `shared_ptr` to each timed-out child in `ending_`. I prune entries that are no longer running before pushing a new one, so the list doesn't grow without limit. I also add `waitForStoppedTools(deadline)`. It copies the list under the lock and waits on each child with whatever time is left, clamped at zero. The collector seeds `allGone` from it, using its existing deadline. Waiting outside the lock keeps the wait from blocking `run`.

The header comments on the class and on `stopAll` need updating too. A test should check that a tool ignoring terminate makes `run` throw at roughly the deadline, not after the grace period. It should also check that `stop()` returns false when such a tool outlives the collector's deadline.